Exporting a long report to PDF is slow, and most of the time goes into drawing the many ordinary detail lines. These lines are set in a fixed-pitch font, and almost all of them are plain Latin text that fits on the line. Exporting a large report should be noticeably faster. The output must look the same as today: same font, same baseline, same character positions. Lines with characters outside plain Latin, glyphs the font cannot show, or text too wide for the page must keep rendering exactly as they do now.

Today every band line goes through drawBandText. It sets the band's QFont on the painter when the current font differs, checks the line against the text area using the widest character, and then draws the string through the normal text path. That path shapes the text, running script itemization and glyph lookup, for every line. On a long report the detail lines make up most of the output, so shaping dominates the export time even though a monospaced Latin line needs no shaping at all.

My plan is to let BandStyle carry a QRawFont and its pitch when the font is fixed pitch. These are computed once in bandStyle. I size the raw font in device pixels from the point size and the device's logicalDpiY, and I take averageCharWidth as the pitch. A plain line can then go out as one QGlyphRun. I look up its glyph indexes and place each glyph at i times the pitch along the baseline, at s.y plus style.baseline. This skips shaping while reusing the metrics the style already has. I prefer this to caching rendered lines or reusing QTextLayout objects. Detail lines rarely repeat, so a cache would not help, and a layout object still shapes each line once.

The fast path has to fall back whenever it could differ from the normal path. It gives up if the raw font is invalid, if any character is below 0x20 or above 0xff, if the glyph count does not match the character count, or if any glyph is 0, meaning missing. It also gives up when the line at the fixed pitch is wider than the area. That last case must fall through so the existing shrink-to-fit logic in drawBandText still handles overlong lines. The fast path should run first, before drawBandText touches the painter font. drawGlyphRun carries its own font, so I must not update s.current on that path. The fallback keeps the painter font tracking correct on its own. I need to confirm that the page's painter transform puts x at 0 for the left edge of the text area, as the existing draw calls assume.

A test should export a report with a fixed-pitch detail font and compare it with the old output: same text in the PDF and same glyph positions. It should also cover the cases that must use the normal path: a line with an accented character above 0xff, a line with a tab, a line too wide for the area, and a proportional font.